Writing a CSV number is a hot path, and most values are short positive numbers. Even for those, the fast route still makes a call to reserve space. That forces the routine to save and restore registers on every number. I want that common case to make no calls at all. Output must stay byte-for-byte identical in every case: near the buffer's end, after a failure, and while tracing.

Today CsvNumberOfDigits packs a positive value below 100,000,000 into one word with EightDigitsInLanes. It counts the leading zero lanes with countr_zero to find the digit count, then asks Claim for digits + 1 bytes and stores the text and comma with a few moves. Claim is a real call, so the compiler treats the whole function as non-leaf and spills registers even on the fast route. I will instead let the fast route write straight into m_out at m_position and bump m_position itself. It takes that route only when m_position + 9 <= m_fastEnd, because nine bytes covers the longest case of eight digits plus the comma. A single constant compare is cheaper than bounding by the computed digit count. I still need to confirm that m_fastEnd is set so that failed or traced records probably never pass this check, since those cases must go through Claim.

Everything else falls back to a separate general routine holding the existing code. That covers zero, negatives, values of nine or more digits, and short numbers near the end of the buffer. I mark it [[gnu::noinline]] so its register use is not merged back into the fast function. The edge I most want pinned down is a short number written into a buffer exactly its own length. It fails the nine-byte check even though it fits, so the general path must still write it in full. The test should therefore repeat each value in an exact-size buffer and compare the written text.